The library updater rebuilds its map of the library's records by folder for every batch it applies. A folder walk at start arrives as many batches, so each batch pays for the whole library again, and a large collection is slow to check even when nothing on disk has changed. The map should be reused across the batches of a walk. It must still be correct when the library is loaded afresh partway through a walk: later batches have to find the records that are in the library now.

Today every `Apply` creates a `Batch`. Its constructor walks `MasterList().Records()` and fills `m_folders`, grouping records by the storage of their folder text. The same object also carries the change notification: `Begin` suspends the rebuild and `End` resumes it. The benchmark sends a start's listings 256 folders per batch, so the full index is rebuilt once per batch even though nothing has changed.

I'll split those two jobs. The notification stays per batch in a small object that resumes the rebuild in its destructor. The index moves into the updater as a `unique_ptr<Index>`. Because that member is a pointer to an incomplete type, the updater needs a destructor defined out of line. Deciding when the index is stale is the hard part. Comparing record counts would miss a reload that brings back the same number of records. Comparing the records vector would also be weak, because its storage can be reused. So the list gets a counter that grows whenever a record enters or leaves it. The index stores the counter's value and is rebuilt when the value differs. When the updater itself renames or adds records, it updates the index and then re-syncs to the counter so the index isn't thrown away. I still need to check that every path that adds or drops records, `LoadListFile` in particular, raises the counter. A stale index would otherwise hold pointers to records that have been deleted.

The test applies a listing of one folder, then reloads the master list from a temporary cache holding different records. It then lists `/m/fen/` with only `4.mp3` and expects exactly `/m/fen/5.mp3` to be marked unavailable. That result proves the second batch saw the reloaded records. The fixture needs a `QTemporaryDir` to hold the cache file.